The test file spells out the doubled "titles" strings by hand, for example "Trennen|Trennen" and "Wird verbunden...|Wird verbunden...". This is easy to mistype, and it hides what the checks are about: that the button and the tray item show the same title. The checks should say that intent directly, with the expected values unchanged.

Right now the expectations for a "titles" event are hard-coded literals. The constants trennen and verbinden are "Trennen|Trennen" and "Verbinden|Verbinden". The test that waits after a click compares against "Wird verbunden...|Wird verbunden..." inline. All of them follow one rule: the title, a pipe, and the same title again. That is how the event reads when the button and the tray item agree. Because the rule is only implied, a typo in one half would go unnoticed, and a reader has to work out the format from the text.

I'll add a small helper in the anonymous namespace, bothTitles, that joins a title to itself with a pipe. I'll build trennen, verbinden and the "Wird verbunden..." expectation from it. The values stay exactly the same, so nothing the tests check changes, and waitFor still gets the same strings. A comment on the helper states the agreement it encodes. Other places in the file that spell out a doubled title still need a look so they use it too. This fits the wider tidy-up going on around the service getters and the test fixtures.